Locating a peak block currently takes two reads in the common case: one for the search window and a second for the accepted block's records. The common case should need only one read, and the peak-search tests must pin down the new read sizes and failure points.

Today `find_peak_block` reads exactly the reach of the search, `kWindow12 + 24` or `kWindow8 + 8`. `decode_records` then copies whatever part of the accepted block lies in that window and reads the rest. I am making the first read at least `kFirstRead` (16384) bytes, which covers the search window and blocks of up to about 1300 peaks. `decode_records` then decodes straight from the window when it holds the whole block, and only otherwise joins the held part with a second read. This costs a somewhat bigger read when the search finds nothing, but it saves a round trip in the usual case. That seems the better trade than tuning the window per layout.

The tests encode the old read sizes, so they have to change. In `ReadsOnlyItsWindowAndTheBlock`, the failed 8-byte search used to be bounded by 520 bytes. It now reads exactly `peak_rules::kFirstRead`. I use the constant rather than a literal so the test follows the rule. In `FailedReadsGiveNothing`, the block runs to `needed` = 9000 + 4 + 12·1000 bytes past the start. The old budgets 10023 and 10024 probed the old window edge. With the larger first read, 10024 no longer gets past the first read, so it stops testing a separate failure point. I replace both with `kFirstRead - 1`, which makes the first read fail. `needed - 1` still fails the second read, because the block extends beyond the first read.